When the ZELT cloud service or a SEFAZ web service sits behind a gateway that answers in its place, the run does not stop. This covers a 504 with no body, a 503 or 500 HTML page, and any 502, 503 or 504. Today that status is treated as a failure of the individual note, so every following note hits the same wall. The run should stop at the first such answer, as it already does for a silent or unreachable service. The message should name the host, the HTTP status and what it means, and tell the user what to check.

Today `FalhaDeServico` treats three kinds of error as a reason to stop the run. The first is a database error that `db::IsUnavailable` accepts. The second is a cloud time-out or communication failure, which are `EGBRestExceptionTimeout` and `EGBRestExceptionComunicacao`. The third is a SEFAZ transport failure, `EDUDeDFeExceptionTransporte`. Any other `EGBRestException` falls through as an ordinary error of one note, and that includes a 504 from nginx. The SEFAZ HTTP client also turns any status outside 200–202 into a plain `EDUDeDFeException` when `ValidarRetorno` is set. So a gateway answering for a dead service looks exactly like a note the service rejected, and the loop goes on to hit every remaining note.

The distinction I need is who wrote the answer. The cloud service answers a note's own failure with a JSON object, and that includes its own 500s. So for the cloud I treat a response as "the service did not answer" in two cases. One is status 502, 503 or 504, whatever the body contains. The other is any other 5xx whose body is not JSON, which `EGBRestException::JSON()` tells me. The SEFAZ side follows the same rule, with a SOAP Envelope root standing in for JSON. That check lives in the HTTP client, which then throws a new `EDUDeDFeExceptionServicoIndisponivel`. That class derives from `EDUDeDFeExceptionTransporte` and carries the status. `FalhaDeServico` already catches transport exceptions, so the SEFAZ case stops the run with no extra test in this file. I only need a branch for the message. A 4xx stays the exchange's own failure on both sides. I considered treating every 5xx as unavailability, but a service-written 500 about one note would then wrongly abort the whole run.

For the message, a shared helper renders "HTTP nnn" plus the reason phrase when there is one. For 502, 503 and 504 it adds a short Portuguese gloss: the gateway got no valid response, the service is unavailable, or the gateway timed out. For the cloud, a 502–504 can still carry a JSON body with the service's own words, such as a maintenance notice. In that case I append the `what()` text with its trailing periods trimmed, so the sentence doesn't end in "..". Without JSON I append ", sem uma resposta do serviço". The host comes from `HostDaUrl(Url())` through `Nomeado`, matching the other messages. The closing advice points to ZELT being up, the machine's internet connection and proxy, and support.

The ordering in `MensagemFalhaDeServico` needs care. The cloud time-out and communication exceptions keep their own `what()`, which the updated comment says already names the peer and what to check. So they must not reach the new `EGBRestException` branch. I need to confirm they don't derive from `EGBRestException`. If they do, the branch order or condition must exclude them. On the SEFAZ side, the time-out test stays first. The unavailable test comes before the generic "não foi possível obter resposta" fallback.

Edge cases include a 5xx with an empty body, which counts as not JSON and so as unavailability. A 500 page that happens to contain the word "Envelope" must still count as not the service's answer, because the SOAP check parses the document and looks at the root. An empty reason phrase must not leave a stray space.

Tests should run every loop against a gateway 504 with no body and a 503 nginx page, plus any 5xx, and check four things. The run is interrupted naming "serviço ZELT (127.0.0.1)". The message contains "não está atendendo: respondeu HTTP <status>" and ", sem uma resposta do serviço.". There is no wait. Only the first note's request is made, or two requests for ImportarFaltantes. The HTTP client tests should cover SOAP 1.1 and 1.2 faults staying ordinary, HTML or empty 500s and any 502–504 becoming unavailability, and 4xx unchanged.